A painter can read a DIB buffer on one thread while the loader that made it frees it on another, since a load that fails frees its buffer on its worker. This can free memory that is still being drawn. Freeing must not pull a buffer out from under a reader. The painter must never be made to wait.

Today dib_free releases the buffer from dib_create at once, and null does nothing. That is fine when one thread owns the buffer. But the tree's refresh work is moving off the GUI thread, and loaders already run on workers. A failed load frees its buffer on its worker, possibly while a painter on the GUI thread is still reading it. Per-buffer reference counting would mean changing PDIB's shape and every caller. A mutex around painting would block the worker, and maybe the painter too.

So I'll add a scoped reader guard, TDibReadLock, which is non-copyable. While any guard is held anywhere, dib_free only puts the buffer on a deferred list. The last guard to end releases everything on that list. Nothing ever waits. Edge cases to handle:
- Guards that nest on one thread.
- Guards held on several threads at once.
- A dib_free that arrives as the last guard ends.
- Null passed while deferred.

Tests should pin that a freed buffer stays readable until the last guard goes, and is released afterwards. Painting code must take the guard, and that still needs a look.